When a run starts many Projects one after another, the seen-address list is emptied once per Project. Each time, Clear hands back both the index and every block of stored texts, and the next Project allocates them again. For runs with many small Projects this is repeated churn for nothing. Emptying should keep a small list's memory for reuse while still returning the memory of a large one.

Today Clear calls clear and shrink_to_fit on both slots_ and blocks_, so every Project starts from nothing and the list reallocates its index and its first text block. I want to keep what is cheap to hold. When slots_ is no larger than a fixed bound, kKeptSlots (1024, the index's first size), I zero the slots with std::fill instead of freeing them; a larger index is still released. For blocks_ I keep only the first block, resized to one, and reset used_ to 0 so it is written over. The catch is that Store gives an address longer than kBlockSize a block of its own, sized exactly to it. If that oversized block came first, keeping it would leave an oversized, odd-sized block for later stores that assume kBlockSize. So Store records firstBlockPlain_ when it makes the first block, and Clear keeps that block only if it is of the usual size.

The header needs the new flag and constant. The test should clear repeatedly, alternating fills within and beyond the kept index size, with one round starting with a huge address. Each round should hold exactly its own addresses, with no leftovers from earlier rounds.